Several shell link tests each repeat the same steps: build a plain saved link to C:\work\app.exe, then cut off its terminal block to get the bytes that extra data is appended to. The copies have drifted apart, and only one of them checks that the file really ends with the terminal block. The setup should live in one place and always check that ending.

Right now ANamedValueOfNoFittingSizeDamagesTheFile and TheStorePassesOverValuesOfOtherTypesAndNeedsItsEndMarks both write app.exe, call SetPath and Save, read the file back and take everything but the last four bytes. Only the first asserts that those four bytes are LinkU32(0). The second drops them without checking, so a change in the saved layout would quietly give it a wrong head. I'll move this into a fixture helper, PlainLinkHead, next to CurrentFile, and have both tests call it.

ASSERT_EQ can't be used in a helper that returns a std::string, so I'll use EXPECT_EQ for SetPath and Save. For the ending I'll call ADD_FAILURE and return the whole file unchanged. I'll also guard size < 4 before calling substr, so a short or empty file fails the test cleanly instead of crashing. Both tests should then behave as they do now, with the terminal-block check now applied in both.